The front end's image window and dialogs have nowhere shared to keep their interactive state. There is no record of where the mouse last was over the image, of an in-progress area selection, of background points being picked, of which toolbar buttons are pressed, of the row chosen in the image select dialog, or of the program's folder for finding help pages. These interactions need to remember that state between events so they behave consistently.

Today AppState holds the slot table, settings, client size, batch mode and the exit flag, and nothing about live UI interaction. So the window code either has no place to remember a mouse position, a selection drag or collected capture points between messages, or it would end up in scattered globals. I'd rather keep all of it in AppState next to batch_mode so it lives with everything else the commands already read. I'm keeping the encodings small and integer-based, so area_flag is 0/1/2 and capture_mode uses 100 + n for free points. That follows the coded style batch_mode already uses, even though separate enums would read better.

Free points need their own CapturePoint record holding x, the stored row, the 16-bit r, g and b, and their mean. Keeping the mean stored saves recomputing it. Some edge cases: mouse_seen has to stay false until the first move, so the status text and the A/B keys never act on the 0,0 default. image_select_row defaults to -1 for no choice. program_dir stays empty when it is unknown, so help lookup has to handle that case. The handlers still need to be wired up to these fields. Tests should pin down the defaults and that capture_mode stays in step with capture_points.size().